The running import's part number is a namespace-wide global that is shared by the import, code control, the save and the "Not Found" list. That makes the state hidden and shared between forms and tests. Tests have to reset it by hand. Each form should own its part number, and the "Not Found" list should receive it explicitly.

Right now `import::CurrentPartNumber` is a global `int`. `btnCodeControlClick` passes it to `fillCodes` and `partHasMissingCode`. `TfrmNotFound::FormCreate` also reads it directly when it binds the `PartNumber` parameter of its distinct-value query. Because it is global, one form's import state leaks into anything else. The fixtures set and reset it in `SetUp`/`TearDown`. I'm moving it onto `TfrmTezmar` as a member, next to `CommandLineMode`. The dialog shouldn't reach back into the main form, so `TfrmNotFound` takes the part number as a constructor argument and stores it in a const member. It then no longer depends on anything except `dm` and its input.

Every reader and writer of the global has to move over: the batch import that draws the number, the save, the benchmark runner, and the test fixtures. That code probably needs a look to catch every assignment. Tests should check that `form->CurrentPartNumber` holds the drawn part after an import. They should also check that a `TfrmNotFound` built with an explicit part lists only that part's rows.